When `nilara-cli stats` is given `-o` naming the same file as the project it reads, the project can be overwritten by the statistics text and lost. The command should refuse such an output before it opens the project and write nothing. This should match how the other commands guard their outputs.

Today Stats parses its options, builds the run objects, opens the project from o.file and runs the statistics. It writes to o.output without ever checking whether that path is the project itself. The file already includes the ReplaceFile storage header, so the write probably goes through a replace-on-commit step. If so, pointing -o at the .nlr would replace the project with report text. The same guard is going into export, report and import, which all call RefuseSameFile from storage/FileKind.h. I'll use that shared check rather than comparing path strings here. A plain string comparison would miss a different spelling of the same file, and SameFile is probably meant to catch that.

I put the check right after ParseOptions and before RunObjects and OpenProject, so the refusal happens before any loading. I only call it when o.output is non-empty, because without -o the text goes to standard output and nothing can clash. A test should run stats with -o set to the project path and confirm it fails with an error and leaves the project unchanged. A second case should give the same file under another path spelling, and a third should confirm a normal output path still works.